The client's attachment window has no way to reach the server today. The server's counter-call dispatcher does not recognise any attachment calls, so a maintenance window cannot list, read, add or remove the files attached to a record. Users need to attach documents to a record, open them and remove them through the normal session-checked call path, just as they already run SQL or read preferences. This matters because a record's supporting files should stay with the record on the server.

CounterCalls::call trims the call name and checks the caller's own session values through requireOwn. It then normalises the arguments into a list and branches by name: SimpleSql and QueryUDFData, TransactionSQL handed to AttachmentStatements, GetUserDefine, and so on. None of these branches touches attachment storage. The client side is getting an attachment window that works on a program name and a key text, so I will add four names for it: AnnexList, AnnexRead, AnnexAdd and AnnexRemove. Each one forwards its arguments to an Attachments service built on the same ServiceSession. I am not putting the SQL here, because the delta writer also needs Attachments::removeAll, so that a deleted record's attachments go in the same transaction. Keeping that logic in one service avoids a second copy. The argument order is program, key text, and then the rest. The index for read and remove is read with toInt64Or(0), so a missing or bad value becomes 0 rather than failing. Remove has no result, so I return an empty Variant. While I'm in here I'll fix the brace spacing on the two VariantList initialisers.

All four calls still pass through requireOwn, since that check runs before any dispatch. A test should add files whose names are not ASCII and whose content is more than a small binary payload, then list, read them back byte for byte, and remove them. It should also check that deleting the record leaves no rows in ATTACH for its key.